Comments in the voice detector's sources and tests point to "Part 3.2", "Part 3.3" and "the spec" as if they were a document a reader could open, but no such document ships with them. The comments should explain themselves and not lean on references nobody can follow.

This test file opens by calling itself CDetectVoice construction, geometry and tolerance table "(Part 3.2)". The 11025 Hz geometry test says HarmoDiff needs 31 entries where "the spec's HarmoNum + 1 is 30". A reader cannot check either claim against anything. The facts underneath are still worth keeping. HarmoNum comes out as 29 because 185 / 6 - 1 = 29. MatchPitch still reaches harmonic 30 because 30 x 6 = 180 < 185. So I will drop the section tag and restate the sizing point directly: HarmoNum + 1 would give 30 entries, and 31 are needed.

The same wording appears in the peaks test, the peaks and construction sources, the header's private section, the harmonic and sets files, and the test signal helpers. Those files should get the same treatment so that no stray "Part" or "spec" reference is left behind. In this file this is comments only, so its test assertions and constants stay as they are, and the existing tests still pin the 31-entry HarmoDiff at 11025 and 22050 Hz.